The config test file no longer matches the project's formatting. Some lines run past the column limit and wrap inconsistently, and several checks are spread over many separate assertions in a way that is hard to read. The name-resolution test also stores its names as bytes and converts them back to text, even though the function under test takes text. The file should read like the other tidied test files: consistently formatted, with related checks grouped, and with the name test written in the type the resolver actually takes. Every behaviour currently checked must still be checked, with the same expected values.

The surrounding test files are being brought to one style: long statements wrapped at the column limit, braces on their own line, stray blank lines dropped. This file has the same problems. The list of config flags in the minimal-file test spills unevenly, and the hand-written-file test makes a dozen separate QCOMPAREs, each on one field. I want the formatting consistent and the assertions grouped so that each statement checks one idea, without changing what is verified.

In resolvesNames_data the "name" column is a QByteArray, and resolvesNames converts it with QString::fromLatin1 before calling TMudConfig::ResolveFileName. That round trip exists only because of the column type. All the sample names are plain ASCII, including "/muds\\sub\\x.txt", so declaring the column as QString and streaming string literals gives exactly the same strings, and the test can pass `name` straight through. The "resolved" column is already a QString, so both columns now take the same kind of literal, and each row can put the input and the expected path on separate lines. The absolute-versus-relative handling through FFolder->file and QDir::cleanPath stays as it is.

For the font I take a reference to c.FOutputWindow.FFont and compare Style, Size and Color together as a QList<int> against fsBold | fsItalic, 12 and 0xFF. The old check compared Color with TColor(0x0000FF), which is the same value. Storing it in a QList<int> probably relies on TColor converting to int, and I need to confirm that it compiles cleanly. The Name stays a separate QByteArray comparison. The note that style 19 loses its extra bits moves to the reference line so it still explains the expected value.

The function keys fit naturally into one concatenated QByteArray, "hilfe||bleibt". The empty middle part shows that key 2, which lies below Count, was read as empty, and "bleibt" shows that key 10, above Count, kept the value set before loading. A comment above the line says this, replacing the inline remark on key 2. The concatenation would become ambiguous only if a key contained '|', and none of these do. For the numpad layout I take a reference to Items(0) and compare name length, length of Keys[9] and Option as one QList<int>. The sizes come back as qsizetype, so they need explicit int casts to go into the initializer list. The count check stays separate, because indexing Items(0) only makes sense once it has passed.

FAliasCase and FTabCase can share one QVERIFY, although only FAliasCase comes from the "nein is no number, use the default" rule; FTabCase is false, not its default of 1. FSaveInterval keeps its own comparison so a failure still shows the actual number. There is a cost to grouping: a failing list comparison reports the whole list rather than one named field. That is acceptable because each group is short and the values are positional in a visible literal.

Nothing outside the tests changes for this file, and the expected values are unchanged, so the test run should pass exactly as before. That is the check I rely on. The data-driven name test must still produce five rows with the same expected paths, and the loading tests must still fail if the style masking, the function-key Count boundary, the numpad sizes or the non-numeric defaults change.